When merging repeated measurement files pair by pair, a caller gets a status string and a cancel poll, but it cannot learn which pair the loop is about to process. A caller such as a UI or a test needs that zero-based index to track or react to progress precisely, without parsing the localized status text. The existing tests should keep building and behaving as before.

Today MergeRepeatedFiles walks the pairs from 0 up to pairs. On each one it calls status with "ファイルの処理中(p+1/pairs)" and then polls cancelled, breaking out if asked to. The only per-pair signal a caller gets is that localized text, so working out the pair index means parsing the string. I'll give TPairHooks a third std::function member, pairStarted, that takes the pair index. The loop calls it after status and before the cancel poll, and only if it is set. Because it comes before the poll, the caller learns which pair is up next even when that pair ends up cancelled. An empty hook is simply skipped.

TPairHooks is built with brace initialization, so the tests that list status and cancelled in order should now spell out the third member explicitly, as an empty {}. That keeps the aggregate initialization complete and leaves their behaviour unchanged. Other callers that build TPairHooks probably need the same look. A later test should check that pairStarted receives 0, 1, … in order and is still called for the pair on which cancellation happens.